The C-V sweep benchmarks time a bare call to the capacitance-voltage sweep routine. The command line does more for a sweep: it runs the accurate model on its default mesh, repeats each point on a coarser mesh to estimate the error, and fits the Mott-Schottky line. So the benchmark numbers do not tell a user what a real sweep costs. There is also no honest way to set a sweep beside the plain relaxation run, because the two are timed in separate benchmarks and perhaps under different machine load. The sweep benchmarks should measure what the command line actually runs, and there should be a side-by-side ratio of sweep time to plain-loop time measured in the same run.

Right now SweepCase copies the prepared Simulation and calls SweepCapacitanceVoltage(model, 0, 2, 0.01L, silent). It then sums point.iterations over the returned vector and reports the total as the newton_iterations counter. That is 201 bias points and nothing more. The header comment claims these sweeps are "to set beside the default relaxation run". The command-line sweep goes through RunCvSweep, which probably adds the coarse-mesh error estimate and the Mott-Schottky fit. A bare engine call therefore undercounts the cost a user sees, and the comparison the comment promises does not hold.

First, I will pull the per-iteration work into a helper, Sweep(prepared). It copies the model, builds a SilentProgress and calls RunCvSweep with CvSweepRequest{0, 2, 0.01L}, a default FitRange and default ConvergedSettings. It sums iterations over run.sweep and keeps run.sweep.data() alive with DoNotOptimize. SweepCase then just calls the helper. Both existing sweep benchmarks change meaning without being renamed. That seems fine, because the command-line path is the one worth tracking, but their timings and newton_iterations counts will jump. Whether the iteration count now includes the half-mesh points depends on what CvRun::sweep holds, which I still need to check in app/CvRun.h. I need the include of "app/CvRun.h", and I should confirm the request and fit types have the constructors I am assuming.

Second, I want the ratio itself. Comparing the plain-loop benchmark with the sweep benchmark across two separate benchmark entries mixes runs taken at different moments, under different thermal and load conditions. The alternative of rewriting one shared wall-clock harness felt heavier than needed. So I will add BM_CvSweepAgainstPlainLoop, which times both inside the same state loop with std::chrono::steady_clock. The plain loop is a copy of the prepared model passed to PlainSweepsBegun, which I take to be the same relaxation the default run does. The sweep is Sweep(prepared). The copy of the model falls inside the relaxing interval. That is a small bias, but the sweep's own copy happens inside its timed region too, so both sides carry it.

The counters are sweep_s, plain_loop_s and sweep_over_plain_loop. The first two are divided by state.iterations(). The ratio is taken directly from the two totals, so the iteration count cancels out. I fix Iterations(1) because a sweep is expensive and the framework would otherwise keep adding iterations. Medians then come from --benchmark_repetitions rather than from many iterations within one run. The outer framework time for this benchmark is the sum of both, so the useful output is in the counters, and the comment should say so.

Edge cases are few. With one iteration, a relaxing time of zero would be a bug in PlainSweepsBegun rather than something to guard against. The ferroelectric defaults come from PreparedModel(ParameterTexts{}), the same as the other ferroelectric cases. I also need to make sure <chrono> is included; it probably already is, because the command-line benchmark uses real time, but I should check.

To verify, I will run the binary and check three things: that the sweep benchmarks report plausible iteration counts for 201 points, that sweep_over_plain_loop is finite and positive, and that the ratio stays stable across repetitions. The header comment needs to describe the new meaning of the sweep numbers and name the paired benchmark, and I will register it before BM_CommandLineDefaultRun.